Script events sent to the page's user scripts are named by free-form strings such as "join", "part", "quit" and "kick", typed by hand at each call site of Conn::sev. A typo would silently send an event name that no script handles, and nothing lists the set of events that exist. I want the event kind to be a fixed, checked set so that a misspelled or unknown event cannot compile. The names scripts see on the wire ("join", "nick", "connect" and so on) must stay exactly as they are today, so existing scripts keep working.

Today every handler calls Conn::sev with a std::string as its first argument: ownJoin and onJoin pass "join", onPart passes "part", onQuit "quit", onKick "kick", and elsewhere onNick, onTopic, onInvite, onWelcome and markDisconnected pass "nick", "topic", "invite", "connect" and "disconnect". That string goes straight into ScriptEvent::ev and is written unchanged into the "ev" field of the "sev" JSON message. Nothing ties these literals together, so the compiler cannot catch a typo, and a reader has to grep to learn which events exist.

I'll add an enum class ScriptEv in the events namespace, next to ScriptEvent, holding Connect, Disconnect, Join, Part, Quit, Nick, Kick, Topic, Invite, Text, Action and Notice, and change ScriptEvent::ev and the sev parameter to that type. The alternative would be a set of string constants, but those still let any std::string through, and the point is for the type system to reject anything else. To keep the wire format the same, I'll add a text(ScriptEv) overload beside the existing text(irc::LineKind), using a switch that returns the current lowercase names, and have scriptEvent serialize text(e.ev). The switch has no default, so the compiler can warn when a new enumerator lacks a case. A fallback return after the switch keeps every path returning a value. ScriptEvent::ev gets a default of Connect so the struct is never left with an unset enum.

In the join, part, quit and kick handlers, the only change is the first argument to sev. The rest stays as it is: the arguments, the self flags, the std::nullopt newnick, and the victim passed for kick. Other call sites in other files need the same swap. Text, Action and Notice are probably emitted from message handlers I still need to check, and any string-based call left anywhere will now fail to compile, which is what I want.

A test should check that text() returns the exact old string for every enumerator, and that a serialized scriptEvent still has "ev":"kick" along with "victim" for a kick and "newnick" for a nick.